Two benchmark sources each carry their own identical copy of the generator for the "typical" double inputs. If one copy drifts, the two benchmarks will quietly stop measuring the same data and their timings will no longer be comparable. They should draw from one shared definition.

Right now this benchmark defines TypicalValues in its anonymous namespace. It seeds an mt19937_64 with 0xBE7C4, draws 1024 exponents uniformly in [-30, 30), computes 10 to that power, and flips the sign on a random bit. The edit_real benchmark has a byte-for-byte copy. Only the duplication is the problem; the generated sequence itself is fine. I'll move the function into a shared header under qmr::bench and pull it in with a using-declaration. That way the LibraryWriteES call sites and the rest of the file stay unchanged. I'm choosing a header over a separate benchmark-support library because it keeps the build simple.

Once the generator is gone from this file, the cmath and random includes are no longer needed here, so I'll drop them. The header has to include them itself. I also need to check that the build's include path makes the header visible to both benchmark targets. The seed, the count and the distribution must stay exactly as they are, so that earlier timings can still be compared. A quick check that both benchmarks still produce 1024 values with the same first element would lock that down.